Every benchmark and fuzz harness that needs a UI host writes its own do-nothing implementation of the full CUiHost interface. That is five near-identical copies, and they already disagree on small return values. Any change to CUiHost means editing all of them. We want one shared, non-interactive host that these harnesses use, so they stay in step with the interface and with each other.

In this editor benchmark, CQuietHost overrides every CUiHost method. MessageBox answers Ok, OpenWithDesktop returns true, and the rest return empty values or do nothing. Other harnesses carry their own CSilentHost with the same methods, but their choices drift. Some answer Cancel, some return false from OpenWithDesktop, and the fuzzer's OpenTerminal returns "none". None of these harnesses is meant to depend on those answers. The comments say that opening or loading a readable file asks the host nothing. The copies exist only because CUiHost is abstract, so each one has to track every change to the interface by hand.

My plan is to add a single tovin::CSilentUiHost in app/SilentUiHost.h and swap each local class for it. Here that means the include and the host member of SEditorSetup. It has to pick one set of answers, which probably will not match every old copy. Before relying on it, I still need to confirm that no harness actually reaches MessageBox, OpenWithDesktop or OpenTerminal. A default that returns a non-empty OpenTerminal string or Cancel could otherwise change a code path. The build files must link the new host into the benchmark and fuzzer targets. A small test should pin the shared host's answers, so that later edits cannot silently change what these harnesses see.